Two places draw a line or circle segment from canvas points: the figure's own segment drawing and the builder's general segment drawing. Each carries its own copy of the line-versus-circle shape code. That duplication risks the two drifting apart visually. Both should render segments through one shared routine so they stay identical.

Today TFigure::DrawSegment rounds `a`, draws a pen line for skLine, and otherwise computes a diameter from seg.Length times f. If that diameter is below one it draws a dot, and otherwise it builds a box around the midpoint and draws a white-filled ellipse. DrawGeneralSegment repeats the line branch and the box-and-ellipse branch, but it takes the diameter as the hypot of b minus a, and it has no dot fallback. The only real differences between them are where the diameter comes from and the dot fallback. So I will pull out a shared function that takes a, b, kind, a caller-supplied diameter, width and color, and declare it in this drawing header, which now has to include FigureType.h for TSegmentKind.

The sub-pixel dot rule stays in DrawSegment, guarded by kind != skLine, because it depends on the figure's scaling. Changing builder behaviour by moving it is not the goal. A test should check that lines, circles and sub-pixel circles render pixel-identically to before in both callers.